The opening brace of every free function and of `main` in the widget benchmark source sits on the line of the signature. The project's other C++ sources are moving to a single style, with function and constructor bodies opening on a line of their own. This file is one of the holdouts, so it mixes styles with the rest of the codebase and produces formatter noise whenever someone touches it. The file should follow the same brace placement as everything else, with no change to what any benchmark measures or how it is registered.

The file is a Google Benchmark driver for the Qt widgets. It has a small `buttonFont` helper, the benchmarks `BM_PaintXpButton`, `BM_DMSXpButtonRedraw`, `BM_SelectBoxRedraw`, `BM_ListInsertAtTop`, `BM_ListAppend` and `BM_ListFillTenThousand`, a `shownList` helper that builds a shown `CheckListBox` of a given size, and a `main` that selects the offscreen platform when `QT_QPA_PLATFORM` is unset. Every one of these definitions puts its opening brace at the end of the signature line. That is the only thing I am changing.

The reason is consistency. The ribbon benchmark, the check-list box implementation and the content window are all being brought to the same convention at the same time. In that convention a function or constructor body opens with its brace on its own line, while the brace of a `class` or `struct` head stays on the head line, as `CheckListDelegate` does. If this file stayed as it is, it would be the odd one out, and the next clang-format pass or a contributor's editor would reformat it in some unrelated change and mix style churn into real work. The cleanest way is to make the change now, alone, so that later history stays readable.

I am moving only function-definition braces. Control-flow braces stay on the same line, such as the range-for over `state` in the list benchmarks. So do lambdas, the `namespace {` opener and the `BENCHMARK` registration chains, including the `->ArgName("look")` continuation and its comment about the look indices. The comments above the redraw and list benchmarks stay attached to their functions. I am not touching any argument, unit, range value or geometry, so the numbers these benchmarks report remain comparable with earlier runs.

An alternative is to change the project's formatter configuration and let the tool rewrite the file, rather than editing it by hand. That config change is probably part of the same effort, and it may still need a look. Either way, the result for this file must be exactly the brace moves. I will diff the file with whitespace ignored to confirm that nothing beyond layout changed. I also need to check that no other function in the file keeps the old style.

No new test is needed. What has to hold is that the benchmark target still builds and that its registered benchmark names and arguments are unchanged. A listing of the registered benchmarks before and after should match line for line. The whitespace-insensitive comparison of the source should come out empty.